The test modem behind our serial-port tests can only answer each command line with a single string, written at once. Tests need more realistic behaviour. Replies should be able to arrive in several pieces with pauses between them. The modem should optionally echo what it receives. Message texts ending in Ctrl-Z must be understood as well as plain lines. Benchmarks also need replies that skip the port's read-interval delay. Long runs must be able to avoid accumulating every line in memory. The latency benchmark currently carries its own copy of the same pseudo-terminal serving loop, and it should be able to use the shared modem instead.

Right now ScriptedModem reads from the pseudo-terminal, splits on CR LF, and records every line plus all raw bytes in m_received. It then calls the script with the line and its index, and writes the returned string immediately unless it is empty. It has no notion of timing, so a test cannot model a modem that sends "\r\n" and only later the result code. Echo is missing, and so is the Ctrl-Z that ends an SMS text. The stop flag is a plain bool guarded by m_lock, and the serving loop takes that lock after every read to check it along with recording the bytes. The benchmark's InstantPeer exists because it needed to timestamp each answer and had no use for the modem's bookkeeping.

I want the script to return a list of chunks, each with its own delay before it is written. A small helper keeps the common "answer at once" case short. The index argument goes away: scripts that need state can hold it themselves, and callers that passed (line, index) will need updating. The options are echo, padding, and whether to keep lines. Echo writes a command back with CR and a text with CR LF. With padding, every chunk is prefixed with a "\r\n+PAD: " filler of 'x' bytes so the total length is a multiple of 1024. That matches the port's read size, so the port hands the chunk over at once instead of waiting out its 100 ms read interval, and a benchmark then measures only the link. When lines are not kept, only an atomic counter grows. DevicePath and Received go; DeviceName is enough for opening the port.

In the serving loop, a line counts as a message text when the byte right after its CR LF is Ctrl-Z, and that byte is consumed too. Making m_stopping atomic lets the loop and the destructor check it without the lock, and m_lock then only guards m_lines. The stop flag is checked again before each chunk, so shutdown does not wait for the rest of a long script. m_thread must stay the last member so the thread starts only after the options and the pty exist. With this in place, InstantPeer reduces to a script that stamps the time and says OK, with every option off.

Tests should check several things. A padded chunk's length is an exact multiple of 1024 and still ends with the original bytes. Echo produces CR after a command and CR LF after a text. A text followed by Ctrl-Z reaches the script without the Ctrl-Z. Chunks arrive in order with roughly their delays. With keepLines off, Lines stays empty while LineCount still rises.